In stacks, a spacer does not act fully flexible. When the layout probes with an infinite offer along the stack axis, the spacer answers with only its minimum length. Stacks may then divide free room wrongly. A spacer should report unbounded flexibility under that probe but keep its minimum otherwise.

In `measureInStack` a spacer's length is `std::max(finite(along(proposal, axis)).value_or(minimum), minimum)`, where the minimum is `minLength` or 8. `finite` probably drops an infinite offer, so the flexibility probe gets back the minimum. That makes a spacer look as rigid as a fixed block, which is the opposite of what it is. The stack's planning then likely ranks it wrongly and shares free length badly.

I could change `finite` itself, but other callers, such as the divider branch, probably rely on it dropping infinity. So I'll handle it here. If the offer is present and infinite, return it unchanged. Otherwise keep the old behaviour: no offer gives the minimum, and a finite offer is raised to the minimum. `std::isinf` may need `<cmath>`, which still needs a check. Tests should pin these cases down: a spacer absorbing the free length between two blocks in a fixed-width row, and a `Spacer(30)` keeping its 30 when the row is too narrow, so the row overflows both edges.